The tape's list gets its 12-pixel font and matching row height through a separate deferred step. It runs only when the tape is shown, prints a line, or opens visible, and it relies on two flags to remember requests that arrive before the list exists. Making the list and buttons is already put off until the tape is first shown or one of them is first looked at. The extra step therefore saves nothing at the first frame and only adds state to keep in sync. The list should simply get its font and row height whenever it is built, by whatever path.

Right now `prepareList` loads the list's font, sets its pixel size to 12, and sets the vertical header's default section size to the font metrics height plus 4. It is called from `showEvent`, `PrintKey`, and `Event_Open` when `Global_Variables::bWinTape` is set. `makeWidgets` also calls it if `listWanted_` was raised before `lbList_` existed. `listPrepared_` keeps it from running twice. The reason for this, per its comment, is that asking for the font loads the font stack, and that should be delayed.

The header comment now says that a hidden tape makes its list and buttons only when first shown or when its rows or widgets are first needed. Widget creation is already lazy, so a second lazy step for the font inside it buys nothing. It also opens a gap. If something looks at a button, `makeWidgets` runs, but the list keeps the default font and row height until a show or a print comes along. The simpler fix is to set the font and section size right where `lbList_` is built, next to its palette and delegate. That has to happen before `scrollToNewest` and `resizeEvent(nullptr)` run at the end of `makeWidgets`, so rows are placed with their final height. After that, `prepareList`, both flags, and the calls in the show, print and open paths can all go. `showEvent` keeps only `loadPending(false)`, and `Event_Open` keeps only `loadPending(true)` when the tape is visible.

Some things change outside this code. The class declaration loses the method and the two members. The comment on `unread_` no longer mentions the font. The file header has to say what the code now does: the list's font no longer waits for anything beyond widget creation, and the first frame still shows neither the widgets nor the file's rows. I should check that nothing else in the project calls `prepareList`. I should also check that `PrintKey`'s path through `loadPending` and `model_->append` does not touch `lbList_` before it exists, since it no longer marks the list as wanted.

A test should cover three things. First, however the widgets get built (by a show, a print, or a query for a button), the list ends up at pixel size 12 and the header's default section size equals the metrics height plus 4. Second, opening a hidden tape still creates no widgets. Third, printing on a hidden tape still appends the row and scrolls to it once the list appears.